The call log shows an outgoing "OUT" row only when a call is placed through the window's own call-back. Calls the line places itself, such as a desk phone dialling through a router or a modem dialling, never appear in the log. Each outgoing call should appear exactly once, whichever side reports it first.

Today the window handles offering, ring, connected and the other line events, but nothing turns a dialling or proceeding call into a log row. The only "OUT" row comes from the CallBackMenus callback, which calls addLogRow unconditionally. So calls placed from the phone itself are never logged. If I simply added a row on the dialling, proceeding and connected events, a call-back call would be logged twice, once by the menu and once by the line. Each event can also fire more than once per call. I want one record per call handle, shared by both paths.

I will keep that rule in a small class the window owns, so it can be tested without a line device. It has three operations. rowFor returns a row only for an outbound call that has a called number, and only the first time for that handle. claim lets the call-back path log a call only if the line has not already done so. claim ignores handle 0. forget runs on call end, because handles get reused. The header gets a new etLine1Outgoing handler, bound to the dialling and proceeding events and also called from connected, plus the new member. The call-back lambda now receives the call handle, so CallBackMenus probably has to change to pass it. Tests should pin down these cases: a single row across repeated events, no row for inbound calls or an empty number, claim failing after rowFor has logged the call, and a reused handle being logged again after forget.